Today the name of each visualisation output file is worked out separately in several places. The batch check works out its own names, each writer works out its own, and so does the list of files reported as written. Nothing ties these together, so they can drift apart. Each file's name should come from a single place, so that what is checked, what is written and what is reported always match.

Right now WriteGpxVisualisation takes outputDir and trackPath and builds its own path with OutputPath and kGpxFileSuffix. The KML writer does the same with kKmlFileSuffix, and WriteBandTracks builds a path per band from BandFileSuffix. Separately, VisualisationOutputs rebuilds those same names for the batch check. VisualisationClash takes trackPath and recomputes them again. That gives three derivations of one fact, and a change to any suffix rule risks the writers and the pre-check disagreeing.

I'll plan the names once in a VisualisationFiles value and hand it out. For GPX that means the writer takes a ready path and just opens it, so its body is otherwise untouched. Passing the value down, rather than letting each writer keep computing its path and verifying it afterwards, removes the duplication outright. The Ozi writer, KML writer, WriteVisualisation and the headers all change together. The clash check can use empty BandFiles to mean GPX/KML, and ScaleClashMessage probably needs to accept the band file list. A test should check that the files written equal those planned, and that All() lists the band files before the last file.